Headers across the source tree are included with paths relative to the including file, such as "../core/ModelSizes.h" or a bare "ColorKernels.h". That makes includes fragile whenever files move. All includes should be rooted at the source directory, such as "kernels/..." or "core/...", so that every file names its dependencies the same way.

KernelDispatch's implementation pulls in its own header and its sibling kernel headers (ColorKernels, DelayKernels, FilterKernels, FormantKernels, KernelCatalogue, ModulatorKernels, ResamplerKernels, ShortKernels) by bare name. It reaches ModelSizes through "../core/". The same mix of styles runs through the kernels, core, engine, persistence and processor files. Bare names only resolve because the including file sits beside its target, and "../" paths break when a file moves. I am changing every include in this file to a path rooted at the source directory: "kernels/..." for the kernel headers and "core/ModelSizes.h" for ModelSizes. The set of headers stays the same; only the paths change.

For this to build, the source root has to be on the compiler's include path for every target, probably in the build configuration, and that still needs a look. Any header that still uses a relative path needs the same treatment. The check that matters is a clean full build of all targets.